The test suites each keep their own copy of the default report-file contents: the general calculator's 22 lines and the boiler calculator's 20 lines. They live in the report decoding tests, the report-page GUI tests, the calculator run tests, and inline in the hostile-input test for boiler quantities. The copies match today, but nothing keeps them matched. A change to the report format would mean finding and editing every one, and a missed copy would quietly test against stale data. The tests should share a single definition of these two sample files, and their behaviour and expectations should stay exactly as they are.

There are four copies of the same data. In the decoding and validation tests, `generalDefaults()` builds a list of three "не задано" entries, then "30000", "35", "35", "15", then fourteen "0" in a loop and one more "0". That makes 22 lines. `boilerDefaults()` returns 20 fixed lines, starting with the same seven, then "true", "0", "2", … "178,57". The GUI report-page tests and the calculator tests each declare a `const QStringList GeneralDefaults` and `BoilerDefaults` at namespace scope. Written out, these hold the same 22 and 20 values. The hostile-input test keeps a local `defaults` list equal to the boiler one. I checked them entry by entry and they agree, so merging them changes no test's input.

I plan to put both lists in one small test header, in a `dalko::test` namespace, and include it from each of the four test sources. I prefer constant lists over keeping the factory functions. Most call sites already treat the data as a constant, and QStringList copies are cheap because of implicit sharing. The one thing to watch is that no caller mutates the shared object. Every mutating site already copies first: `QStringList lines = test::GeneralDefaults;`, `lines = test::BoilerDefaults;`, `QStringList falseFlag = …`. `mid(0, 16)` returns a new list. `writeFile` and `messageOf` take a const reference. So each edit lands on a private copy and the shared constant never detaches or changes. Because the lists are const, any future attempt to write into them directly will fail to compile, which is the behaviour I want.

The header defines namespace-scope objects that every including translation unit will see. I need to declare them so they cause no duplicate-symbol trouble, either `inline const` or plain `const`, which gives internal linkage. Static initialisation order is not a concern, because nothing reads them during static initialisation; they are only used inside test bodies.

Name lookup has to work in each file. The decoding tests write `test::GeneralDefaults`, which probably resolves through an existing `using namespace dalko` or an enclosing namespace. That is worth confirming when it compiles. The calculator tests add `using dalko::test::BoilerDefaults;` and `using dalko::test::GeneralDefaults;` so their bodies stay unchanged. The hostile test uses `BoilerDefaults` unqualified, so I still need to check that file's using declarations, and the GUI report-page file's as well, and add them where missing. The four old definitions all go, including the inline one in `BoilerReportFileQuantities`.

No new test is needed, since this is a refactor of fixtures. The existing expectations are what pin it down. `WholeFileIsCheckedFirst` must still report an empty message for both default files, and must still give the exact integer and floating-point errors at lines 19, 16 (truncation) and 14. The kind-detection checks on line 7 must still pass. The hostile sweep over lines 14 to 19 and the calculator runs must still see the same baseline. If any of these change, the merged lists differ from one of the old copies.